The history viewer has no way to chart the records it lists. Users want a Plot button that opens a chart of the retrieved rows and lets them save the chart as a picture. Today the only place that remembers a folder is the export's file dialog. The picture's save dialog should open in the same folder as the export, and choosing a picture file should move that folder for the next export too. Exports and pictures usually belong together, and otherwise users end up hunting for them in different places.

Right now ChooseExportFile does two jobs inline. It seeds gLastExportFolder from platform::DialogFolder(FileKind::HistoryExport) when the folder is empty, and after the dialog it updates gLastExportFolder through ExportFolderAfter if a file was chosen. That per-run folder is kept in a global, gLastExportFolder, that only this function touches. OpenHistoryViewer wires only ChooseExportFile into the viewer, so nothing else can reach the folder. The chart's Save Picture needs both steps: where to open, and how to remember the chosen file.

I'll split those two steps into ExportFolder() and RememberExportFile(chosen), and have ChooseExportFile call them, so the export behaves exactly as before. OpenHistoryViewer then hands both to the viewer's new ExportFolder and RememberExportFile std::function members. frmHistory passes them on to frmHistoryPlot as PictureFolder and RememberPictureFile. The base frmHistory gets defaults that keep using platform::DialogFolder and platform::RememberDialogFile, so a viewer built elsewhere stays as it was. Its DefaultExportFile has to use the members instead of calling the platform directly, and it guards against them being empty. The alternative is giving the chart its own FileKind and its own folder, but that would split exports and pictures, which is not what users want. Handing down the same callables also keeps the hook-driven path in ChooseExportFile intact.

Edge cases: RememberExportFile ignores an empty string, as the old isEmpty check did, so a cancelled dialog leaves the folder alone. ExportFolder still falls back to the platform folder on first use. A test should check three things. Saving a picture moves the folder that the next export opens in. A cancelled pick changes nothing. The hooked export dialog still receives the remembered folder.